When VideoManager emits its status and record signals from the video queue to receivers on the GUI thread, the ThreadSanitizer exemption is opened by hand at each emit site. Every new emitting function needs it again, and forgetting it gives false reports on Qt's internal handoff. The exemption should instead be declared once per emitting object.

Right now emitStatus and emitEmptyStatus each open a threadcheck::QtBookkeeping scope just before they emit videoStatusChanged, and emitEmptyStatus also emits recordChanged under it. The reason given is that Qt builds the queued events and argument copies inside functions without symbols and hands them over under a lock that ThreadSanitizer cannot see. That protection only reaches the emits where someone remembered to add it. The other managers emit from workers in the same way. Their headers are getting a threadcheck::WorkerSignals member constructed with this, so the exemption belongs to the object and not to each call site.

VideoManager probably needs that same member in its header, which I still need to check. Once it has it, both local scopes here go, along with the ThreadHandOver.h include. The exemption has to cover only the emit. A worker that keeps writing into data it passed by pointer must still be reported. The test should pin down both sides: the write-after-emit child must still report, and a flood of queued worker signals while the GUI thread posts to itself must stay quiet.